The case-table test keeps two hand-written lists of the derived transaction fields: one for what the model holds beyond the JSON export, one for the :86: details cases. They overlap almost entirely, so a new derived field can easily land in one list and be forgotten in the other. I want a single place that names these fields, with the bank fields that the JSON export already carries marked apart from the rest. The header comment should also say more clearly what each suite folder does. The include list should be sorted.

Two places in the file name each derived field. `render_beyond_json` walks a braced list of eleven pairs, counter_account through reference_issuer, and prints each non-empty one as "entry N: name value". `render_details` walks a longer list of eighteen. Those eighteen are the same eleven plus the seven fields the JSON export already carries: purpose, counterparty, counter_iban, counterparty_bic, end_to_end_reference, mandate_reference and creditor_id. Nothing links the two lists. If `DerivedFields` gains a member, someone has to find both lists, and if they miss one, the case output quietly stops covering that field.

I'll give the file one helper, `named_fields(f, in_json)`. It returns name and pointer pairs. When `in_json` is true the seven JSON-export fields come first, and the eleven others always follow. The beyond-JSON renderer asks for the short list and the details renderer asks for the full one. So "fields beyond the JSON export" is defined once, as the tail, and the split is visible in the code. The helper returns a vector of `string_view` and pointer pairs rather than a braced initializer, because it is built in two pieces. The call site that concatenates `name` into a `std::string` then needs an explicit `std::string(name)`.

I considered two other ways. I could keep both lists and add a comment that tells maintainers to keep them in step, but that is exactly the discipline that fails. I could derive the names from the JSON export code itself. That would tie the test to export internals, and the test should check those internals, not reuse them. A file-local helper with a flag keeps the test independent and small.

There is one side effect on ordering. In the old details list, counter_account sits between counter_iban and counterparty_bic. With the shared list it moves to just after creditor_id, because it belongs to the beyond-JSON group. Any details case whose decoded text yields both a counter_account and one of the later JSON fields will print its lines in a new order. Those expected `.out` files under details/ need rewriting with TALLYFOLD_UPDATE_CASES=1, and I should review the diff to confirm that only line order moves and no values change. The beyond-JSON output keeps the same names in the same order, so its expectations should not move.

I'll also rework the header comment. It will say that the expected text pins the statements as the JSON export and every diagnostic, and it will describe the suite folders in separated clauses. It will also note that details/ and fields/ work without the case's last line end. I believe that matches how those suites strip their input, but I still need to check the code that feeds them before I put it in writing. The sentence about "#### " lines becomes "must hold", so it is clear that such a file stands alone by necessity. The includes go into sorted order, with `bankfile/unwrap.hpp` moving up beside `bankfile/steps.hpp` and `tallyfold/parse.hpp` after `mt_export`. Nothing in the build should depend on that order.

The real check is the existing case suite. After the update run, every details case and every case that prints beyond-JSON lines must still list every non-empty derived field exactly once. It would be worth confirming that one details case sets counter_account together with a later JSON field, so the reordering is actually exercised and reviewed.